Adding a new kind of device to the arena means touching several unrelated places. The sampler in this file branches on each device model in turn. The world binder maps each type to its model, the manifest parser has its own list of type names, and the robot run decides which devices get a packet queue. It is easy to miss one of these spots, and each has its own idea of keys and defaults. I want every per-type behaviour, including how a device is sampled, to live in one place per device type. Sampling results must stay exactly as they are today.

Right now `sample` walks the robot's devices, skips any that are not due unless it is the handshake, and then runs a `get_if` chain over the `DeviceModel` variant. A distance sensor pushes a reading from `read_distance` using the run's rng. A GPS pushes `gps_matrix`. A camera pushes only its tag and size. Anything else that has a queue, and only outside the handshake, advances the queue and pushes the current packet if it is not empty. The includes pull in the camera, distance sensor and gps headers directly. The variant and `GpsModel` are defined in the bound-world header, so every new device type means editing the sampler, the binder's switch, the manifest's type list and `RobotRun`'s `holds_alternative<ReceiverModel>`.

I'm moving all of that behind a device kind looked up by `device.spec->type`, with a `sample` entry that takes the model, a context and the sensor message. The context has to carry everything the old branches used: the model and data, the robot body, the rng by reference so the noise sequence doesn't change, the queue pointer (null when the device has none), the handshake flag, and the tag `i + 1`. Passing the handshake flag through keeps the rule that receivers don't advance during the handshake. I'm choosing a per-kind table over a `std::visit` in the sampler because the binder, the manifest and `RobotRun` need the same dispatch. `camera_image` becomes a thin wrapper around a shared camera helper. When no camera matches the tag, it still returns an image with only the tag set.

Tests should check that sampling produces the same distances, GPS matrices, camera sizes and packets as before for a fixed seed. They should also check that handshake samples include the sensors but not the packets, that an unknown camera tag gives an empty image, and that the tags stay one-based.